Loading a component reads its cession row with its own query. Before that, it checks that the VKO table exists in Firebird. When many components load in a row, each does this check and query separately, which is slow. The cession read should use rows already read ahead in bulk when they are available. It should fall back to the direct read otherwise.

Today cVK_Composant::LitCession returns if ID is zero or if the VKO table does not exist in Firebird. It then runs a SELECT on that table filtered by ID_COMPO and expects exactly one record. The detail lines, goods and depreciation readers are moving to a shared read-ahead cache keyed by table and owner. The cession read should use the same cache. I ask cVK_Prechargement::Prendre for "VKO" with the component's formatted ID as both owner and key. Only if it hands back nothing do I run the existence check and build the usual query. Rows from the cache necessarily come from a table that exists, so skipping the existence check on that path is fine.

The ID == 0 early return stays first, and the later null, Open and RecordCount() != 1 checks cover both sources. The query variable becomes a std::unique_ptr<TDataSet>, so the rest of the function has to work through that base type. That still needs a look, and so does whether Prendre hands over ownership. A test should cover both paths: a component whose VKO row was read ahead gets the same cession values as a direct read, and a component with nothing read ahead still reads from the table.